The SMTP sender can hang indefinitely on a misbehaving server. If the server keeps sending, or trickles bytes slowly enough that no single line read times out, a command's reply never ends. An endless multi-line reply also grows without limit. Each exchange should have an overall time limit and a size cap. A reply cut off for either reason should fail with a clear reason and leave the connection closed.

Today ReadResult loops on sock_.RecvString(timeout_) and keeps going while each line has a '-' in position 3. The timeout applies only to each line, so a server that answers slowly but steadily is never cut off. Nothing bounds the number of lines or their total length. The POP3 and HTTP clients are getting the same treatment, so I'll use the same tools. SendCommand and Connect set a deadline of timeout_ with TTCPBlockSocket::SetDeadline, which adds one second per KiB moved. ReadResult clears it with a scope guard on every exit path. StartTLS re-arms the deadline after its 220. The socket also gets a maximum line length of MaxReplyBytes, 64 KiB, and I count each line's bytes plus its CR LF against that same cap.

The edge cases need care. ErrLineTooLong or a total over the cap gives "too long". ErrDeadline with lines already read gives "too slow", because a partial reply might even look like success. ErrDeadline before any line behaves like an ordinary time-out and goes through the existing path. CutReply sets resultCode_ and the enhanced codes to 0, puts the reason in resultString_, and closes the socket. The DATA text and its final reply count as one exchange, which probably needs its own "too slow" message. Tests should cover an oversize line, many small lines over the total, a slow trickle past the deadline, and a deadline hit before the first line.